In a narrow view, for example when windows are tiled, the waveform viewer squeezes its legend and chart side by side. The chart's vertical axis labels get cut, and the legend gets clipped. The legend should drop below the chart when the view is too narrow. On a printed page, coloured trigger labels should also stay readable on white.

Right now resizeEvent pins PanelLegend to the smaller of kLegendWidth and two fifths of the view's width. The chart takes whatever width is left. In a narrow view that leaves the chart too thin for its vertical axes' labels to fit beside their titles, so they get cut. The legend also shrinks below what the trigger grid's columns need. Its minimum height of 1 means a short window just cuts it off at the foot. I'll keep the body layout that PlaceHeader returns as a QBoxLayout member, so its direction can change. A new ArrangeLegend picks the layout: legend beside the chart when the chart keeps at least kChartLeastWidth, otherwise legend under the chart as long as the chart keeps at least kChartLeastHeight there. The legend never gets narrower than the trigger grid. Because the legend's contents change its size, ArrangeLegend runs from both resizeEvent and UpdateLegend. The minimum height of 1 has to go.

A separate problem is printing. The trigger labels take on the screen colours of their cells, and some of those read poorly on white paper. I'll move the colouring into ColourTriggerLabels(bool printed), using PrintedTriggerColour when printing. PrintView's print callback then switches it on and off alongside Chart->SetPrinted. A test should resize the form across the width threshold and check the body layout's direction and the legend's width against the grid. It should also check the label colours during printing and after.